The script commands "#MOB" and "#CHANGE" are declared but do nothing, so scripts that spawn a monster on a cell or set, raise or lower a script variable such as MONEY silently fail. Both should work, and their behaviour should be documented where they are declared.

Today MobCommand and ChangeCommand are empty stubs, and their declarations say "Not built yet". For MobCommand I read the name, column and row with ScriptArg and ReadCutNumber. I give up when a number is missing, when the cell fails OccupancyGrid::InRange, when a monster already stands there, or when MonsterCount has reached kMaxMonsters. The kind is the first one whose MonName matches. The new monster starts idle ("停") with the kind's Hp and colour, and its index goes into the occupancy grid. ChangeCommand probably belongs in conditions.cpp, next to the code that reads script variables, so the declaration comment points there rather than at commands.cpp.

The declarations should state the limits a script writer meets: column and row in 1..200, 300 monsters on the sub-map, the first kind of that name, no bound but 32 bits, MONEY rounding n and chiming with "金币" plus n as written, the hero panel refreshed whatever the name, and nothing done when n is not a number. Tests should pin down each refusal case for #MOB, the three operators, MONEY rounding, and a non-numeric n leaving everything unchanged.